When a widget that belongs to a list box, a scroll bar or a menu (radial or radio group) is removed from the screen, the composite that held it keeps a dangling pointer to it. That pointer is read and written every tick, and again on scrolling, stepping, layout and clicks, so removing such a child can crash or corrupt the screen. The composite should drop a destroyed child, keep holding the rest, and go on working normally. This needs a regression test that removes each kind of child and then exercises every composite.

Today a ListBoxExt holds raw pointers to its items and to its scroll bar. A ScrollBarExt holds its up button, down button and scroller. The radial and radio menus hold an Items() vector. None of these composites learns when one of those widgets goes away through Screen::RemoveWidget. After the removal they keep the pointer, and the next Update, Scroll, SetValue, StepUp, Layout or click reaches through freed memory. That is the root cause: the composite keeps no lifetime link to its children.

For the fix, the screen should tell the composites when a subtree goes away. Each composite then drops whatever the gone widget contains. For ListBoxExt that means taking matching entries out of items_, clearing scrollBar_ if the bar was inside the removed subtree, and laying out again if anything changed. For ScrollBarExt it means nulling up_, down_ or scroller_, so later code has to tolerate nulls there. The radial and radio menus probably need the same kind of pruning of their item vectors. I'd rather do it this way than have the composites check every pointer for liveness each tick, which would need some registry. The test should also hold whether the removed widget is the child itself or an ancestor of it, which is why the check is about containment.

The edge cases differ by composite, and the test should state the expected counts for each. Removing the scroller or the up button of the list's bar leaves 2 of the 3 parts non-null, so the bar keeps its slots and nulls the one that went. Removing the whole bar or one text item from the list leaves 10 held pointers. The list itself erases the items, so the only leftover null comes from a bar slot. Removing one wheel item leaves 4. Removing "Medium" from the radio group leaves 2. Removing the bar also means ListBoxExt must scroll without one. So after the removal the test calls SetValue and StepUp on the bar only if "ListBar" still exists, and it always calls Scroll(2) on the list.

For the test itself, a table of cases keeps it compact. Each case names a child in the composite fixture, gives a function that collects the pointers its composite holds, and gives the expected non-null count afterwards. Every case loads a fresh Screen, so removals don't pile up across cases. Each one asserts that the child was held before and is not held after, and runs an Update between. Then it drives every composite: the bar steps, the list scrolls, the wheel enables all items and lays out, the radio group selects index 2, and presses and releases land at several points. The test finishes by checking that "Fast" is still selected with mode 1, which shows the radio group kept working. The helpers need <functional> for the per-case collector and <algorithm> for find and count_if.

Getting the held pointers relies on accessors such as UpButton, DownButton, Scroller, ScrollBar, Item, Count and Items. I still need to check that they all exist and are const-accessible, and add any that are missing.

What the test pins down is the behaviour, not the internals. The removed child leaves the composite's set of held pointers. The rest stay. Afterwards every normal operation runs without touching freed memory, which a sanitizer build would flag if it regressed.